Account passwords in the user list and the Supervisor's password in the options file are written to disk as the password text itself, only scrambled with a fixed key, so anyone with the file can get them back. They should be stored in a form that lets a login be checked but not the text recovered. Lists and options files written the old way must still open and still accept their existing passwords, and rewrite themselves in the new form the next time they are saved. An empty password must still mean "no password".

Today TUserList::encode writes account.password through out.scrambled with kAccountsKey, the same treatment as the name and user id, and addAccount keeps the password it is given. LoginRules::check then compares the typed password with account.password, or with state.supervisorPassword, using plain inequality. So the stored value is simply the text, and the scrambling can be undone by anyone who has the key. The existing fixture test pins this down exactly: it decodes users.lst and expects encode to reproduce the file byte for byte.

I want TUserRec::password to carry a stored form instead. That form is a hash, an empty string, or, in a list written before this change, the old text. Three operations serve that: making a hash from a new password in addAccount, turning whatever is held into its storable form inside encode, and a matches check that LoginRules uses in place of the comparison. I could convert old passwords as they are read in decode, but then nothing could tell that a list still holds old forms. Converting in encode means reading stays faithful to the file, hasOldFormPasswords can report what was found, and the old text never goes back to disk. A stronger scramble would not help, since it stays reversible. The Supervisor's password gets the same treatment in the options file, and AppState and the options record just document that they hold the stored form.

There are several edge cases. An empty password has to stay empty after writing, or "no password" would turn into a hash of nothing. A value that is already a hash must be written as it is, so a second encode gives exactly the bytes of the first and nothing gets hashed twice. Matching must stay exact, so "PW1" fails against "pw1". Hashing is deliberately slow, and that would make the many accounts the fixtures create expensive. Each stored hash names its own iteration count, so the strict test runner can lower the count for making hashes without changing how any check works.

The old fixture test cannot keep its byte-for-byte expectation. Instead it should confirm that the fixture still decodes to the same accounts and reports old forms. After encoding, neither "pw1" nor "longpassword", plain or scrambled, should appear in the bytes. Rereading should show no old forms, each hash should match its own text and reject "PW1", the empty password should stay an empty QString, and a second encode should give identical bytes. Apart from the password, each account should be unchanged.

For addAccount, the test should check that the stored password is a hash that matches "pw", and that with the password put back the record equals the one expected before. The options-file tests get matching updates that use matches instead of exact strings.